After a word count finishes, the word list is filled on the event loop a step at a time, and the window is slow to respond while that happens. The rows should be built away from the event loop and handed to the list in one piece. Progress and stopping should keep working throughout.

At present, once the count ends, countingOver switches to a filling phase. fillWordRows then calls append_word_list_row for each word and pushes each row through ByteRowModel::append, checking the clock every 64 rows against kStepBudgetNs. That puts all the row building on the event loop. My plan is to have RunFeed build the rows in its count thread, into one byte string plus a vector of end offsets. The model then needs a way to take both at once. When the model is empty, ByteRowModel::appendRows can simply move the string and the vector in, with no copy. When the model already holds rows, it appends the bytes and shifts each incoming end by the old byte size. The rows still reach the view only at the next publish(), the same as with append().

Moving the ends vector over an empty ends_ is correct, because offsets that begin at zero are exactly what a fresh model expects. The non-empty path is the one a test must cover. After appendRows with "xyz" and ends {1, 3} onto existing rows, a publish should show "x" and "yz" at the end, with nothing lost before them. The form also has to change. The filling phase and its stop handling go away, and countingOver moves the feed's buffers into the model and publishes them. While the rows are being made, progress follows the row count.